When someone types a community name containing "&" into the garden search, nothing visible happens. The request layer refuses the text without sending it, so the user gets no result and no explanation. They should see a failure toast explaining the character isn't allowed, and the results already on screen, including loading the next page, should keep working.

Today search stores the typed text in m_searchKeyS, returns if it is empty, and otherwise goes on to request the first page. The request layer probably checks parameter values and drops anything unsafe without sending it. For "&" the screen then gets neither an answer nor an error, and m_searchKeyS already holds the rejected text. That is likely why a later load-more would page the wrong key. I'll run the same check up front with KMSecurityHelper::hasUnsafeValue on the "jp" parameter. If it fails, I call sv_showError on the view with IDConstStringIllegalParameter and a short duration, then return before touching m_searchKeyS or the list. Checking here rather than reacting to a silent refusal later keeps the old state whole and puts the message where the text was typed.

Tests cover "&" inside a word, "&" alone and "&" after Chinese text. After an earlier "hz" search, each case must send nothing and show the failure toast and icon. The toast must sit in the screen's middle, no placeholder may appear, and the toast must disappear after its time. searchKeyS stays "hz", and load-more still requests page 2 of "hz".